A long number line is wider than the display at its 30-point size, so it does not fit on screen. When that happens the line should step down to the largest smaller size at which it fits. The calculator should therefore open its font at those extra sizes too.

Every place that opens the font should work the same way: the calculator, the screenshot and redraw tools, and the tests. Each one hard-codes the path "tarno/arial.ttf" and the point sizes today, and that needs to stop.

When the font file is cut short and draws nothing, or when a size fails to open, the failure should show up as an error message. The calculator should not silently lose its texts.

Today each caller opens the font on its own. It calls TTF_OpenFont("tarno/arial.ttf", 30) and TTF_OpenFont(..., 15) and later closes each one by hand. That is true of the font test here, the redraw driver and tarno-shot. The test loops over literal sizes and heights, and its comment says the shell uses 30 and 15 points.

Once the number line needs a whole run of narrower sizes, copying that code into every caller stops working. So I'm putting one opener and one closer beside the display declarations: open_fonts(path, report) and close_fonts. FONT_FILE, NUMBER_LINE_POINTS and STATUS_TEXT_POINTS become shared constants. Each size gets its own stream. A failed size or an inkless font writes one "Couldn't open font" line and leaves the reason in SDL's error. That is why tarno-shot should now read SDL_GetError instead of TTF_GetError.

This font test should go through open_fonts with the real FONT_FILE. It should still check that every glyph in "0123456789.-E( MNormScifixDegRad" is provided, and that font_large is within 2 pixels of 35 and font_small within 2 of 17. It includes display.h for those names. The loop now walks the font pointers, so failure messages name the expected pixel height rather than the point size. The comment refers to the constants instead of literals, so it stays true if the sizes change.

The screen tests probably need a wrapped TTF_OpenFontRW. It would refuse chosen sizes, so that failed sizes and the nearest-open-size fallback for narrow fonts can be exercised. The layout for too-wide lines at the narrow sizes still needs its own tests.